The concurrency tests for the embedded HTTP server each carry their own start-up and shutdown code, their own version-accepting callback, and hand-written loops that spawn and join client threads. That duplicates what other test files also need. It is also fragile. If an assertion fails partway through, the test returns with client threads still joinable, which aborts the whole test binary, or it leaves a server running. I want these tests to use the shared test support, so that a failure is reported and cleaned up like any other. The tests should keep checking exactly what they check today.

Right now the file has its own `startServing()`. It builds the startup record, starts the server, sets the ISAPI stack size to 128000 and registers the "/VXA" extension with a local `acceptVersion` that only returns TRUE. Each test then sizes a `std::vector<Fetched>`, starts one `std::thread` per page, joins them all by hand, and finally calls `QWEXShutdownHTTPServer` itself. The shutdown test has an `ASSERT_TRUE` on the wait for all 32 slow requests to start. If that times out, the test returns with 32 joinable threads, and `std::thread`'s destructor calls terminate. The first test has no such exposure: its `ASSERT_NE` on the server handle comes before any thread starts.

The shared test header is gaining a server owner, `tsmtest::QwexServer`, along with shared `acceptVersion` and `acceptTerminate` callbacks. The bad-input tests already drop their own `Guarded` class for it. I'll move this file onto it as well. The constructor takes the request callback, the version callback and the terminate callback; `handle()` exposes the raw handle, and `stop()` shuts down explicitly. One thing to check is whether it still sets the 128000 stack size that `startServing()` set. The slow and fetching tag handlers probably don't depend on that, but I want to confirm. The shared `acceptVersion` also fills in `dwExtensionVersion`, which the local one never did. That should be harmless.

For the clients I'll add a small `Clients` class. It sizes its page vector before starting any thread, so the references each thread holds to its `Fetched` slot stay valid. Each thread copies the server handle and URL rather than capturing the test's locals by reference. `pages()` joins whatever threads remain, using `std::exchange` so a second call is a no-op, and returns the results. The destructor calls `pages()`, so any early exit still joins.

Destruction order matters here. The server is declared before the clients, so the clients are joined before the server is torn down. In the first test I clear `g_shared.server` only after `clients.pages()` has joined everything. `fetchDocument` reads that global while requests are in flight, so it must stay valid until then. The server owner then shuts down on scope exit. With RAII covering cleanup, I'll turn the wait in the shutdown test into `EXPECT_TRUE`. A timeout then gets reported, the test still stops the server, and the rest of the checks still run instead of aborting.

`servePage` and `noteTerminate` both record whether they were called after shutdown returned. I'll fold that into one `noteCall()` helper so the two can't drift apart. The `<atomic>` and `<vector>` includes become unnecessary here, or presumably arrive through the shared header.

The tests must still pin down the same behaviour. With eight request threads, all 64 pages that fetch from the same server complete with status 200 and body "[<doc/>]". In the shutdown test, `stop()` returns only after every in-flight extension call has ended, so `running` is 0 at that point. Each of the 32 slow pages either finishes with "done" or fails cleanly, with a non-success result and the failed client state. After shutdown returns, neither the request callback nor the terminate callback may be called again.